In the issue register, the title lookup only does a substring match on the name. A clerk who scans the barcode on a journal issue gets nothing useful back. There is also no way to jump straight to a known title by its key.

Scanning a serial barcode should find the title by ISSN, and when there is a single subscription it should open a registration with the issue number filled in. A title should also be openable directly by key.

Right now TitleFinder::find builds one SQL statement. It joins vorlen1, vorlen and department, filters on vorlen_name LIKE with the contains pattern, and orders by rowid. I need two more lookups: one by pointer and one by ISSN. Copying that select three times would let the joins and ordering drift apart. So I'll move the select into a private `listed(where, params)` that takes a WHERE fragment and a QVariantList, and have find, byKey and byIssn each supply only their condition. That means the header needs QVariantList.

The ISSN match goes against data::kIssnKey rather than the raw column, so an ISSN matches however it was stored. The header comment should promise eight upper-case characters with no hyphen.

While I'm in find, I'll add the trigram prefilter for searchable text. The literal LIKE stays as the final check, so % and _ still mean themselves.

In reg_journal I'll read the barcode. A bad check digit gets its own message. A serial barcode goes through byIssn, and the add-on becomes the issue number, but only when exactly one subscription matches.

A test should confirm the ISSN lookup uses an index instead of a full scan.